The FITS reader's failure messages are fixed French sentences, so users running in another language get French errors for unreadable, empty or oversized FITS files. These messages should come out in the user's chosen language, like the rest of the interface.

Today readFitsImage takes only a path and a byte limit, and its failures (unreadable file, no image, too large) are built as fixed French sentences. imageTooLargeMessage does the same, hard-coding the megapixel and memory wording. To localize them, the reader needs the language, so both functions take a TextLookup. Passing it explicitly fits the way other readers here are moving, such as parseAsuTable, wcsHeaderFile and catalogueQueryAround, rather than reaching for a global. The texts become keys like fits.unreadable, fits.no_image, fits.bad_size, file.not_found and image.too_large, with the megapixel figure written in the language's locale.

Every caller must pass a language. In this FITS fuzz harness the check is only that a failure message is non-empty, so a test lookup that echoes the key, KeyEcho, is enough and avoids tying the fuzzer to translated wording. Tests that read real files can pass builtinLanguage() or KeyEcho. A test should confirm that each failure still names the path and that a non-French language gives non-French text.